The control log decides on its own where one server reply ends and the next begins, and it can disagree with the FTP client. For example, it ends a multi-line reply at a bare code line that the client does not treat as the end. Log entries should group replies exactly as the client does.

Today the log gets the raw pieces of reply text through `replyReceived`. `TControlLog` collects them into lines and treats a line with "-" at position 3 as opening a multi-line reply. It closes that reply on a line with the same code followed by a space or by nothing. It also has to be `reset()` on connect, disconnect and release so that half-received text is dropped. This is a second framing that can drift from the client's reply parser: a bare "211" closes the entry in the log but, per RFC 959, not in the parser. Fixing the log's rules would still leave two implementations to keep in step. So I want `ClientCallbacks` to pass each complete `Reply` as the parser framed it, in order. `Session` forwards this from its reply intercept.

`received` then just joins the reply's lines with CRLF, trims the text and skips it if empty. `reset` and its calls in `TFTPWorker` go away. Every place that attaches the log moves to the new callback, including `adoptConnection` and `attachHandlers`. The tests should feed bytes through `ftp::ReplyParser` in arbitrary pieces, down to single bytes with UTF-8. They should pin that a bare "211" and a "999-hidden" line inside an open reply stay part of it.